The shared state on Program and the music device routines still use capitalised names like CdReply, CurrentCdDrive, SlideIndex and PlayCdTrack. Everything else in the codebase uses lower camelCase. These should be renamed to match the usual style, so call sites read consistently and new code stops copying the old naming.

In this file, cdSecondsIntoTrack sends "status cd media present" into program.CdReply with kCdReplyLength. It returns std::nullopt unless that reply starts with "true". Otherwise it sends "status cd position" into the same buffer and reads minutes and seconds from fields 3 and 6. The only thing that needs to change here is the member's spelling, because Program's public fields (CdReply, CurrentCdDrive, SlideIndex and the rest) are being renamed to lower camelCase. The free routines are renamed too, for example PlayCdTrack becomes playCdTrack and StopAllMusic becomes stopAllDevices. The behaviour stays exactly the same: same commands, same buffer, same field offsets.

A rename like this only works if every reference moves in the same change. That includes the device routines, the header comment that names CdReply, and the routine tests. The existing tests already cover the behaviour, for example the 255-size cdReply check and the command sequences. They just need to use the new names and keep passing unchanged. I still need to check other pollers and windows that touch these fields.